A long recorded line drawn into a picture box makes repainting very slow, because it is stroked as one huge polyline. Dense trend curves put hundreds of points into each pixel row. Drawing such lines should stay fast, and the picture should look the same as it does today.

Today PictureBox::Draw paints a line operation in one of two ways. A single point goes to drawPoint. Anything longer goes to drawPolyline in one call over the whole point array. With antialiasing on, the rasteriser's cost grows with the square of the number of edges one path puts into a pixel row. A dense line puts hundreds of edges there, so a single call over thousands of points becomes very slow. Giving up smoothing would change how the line looks, so I'd rather cut the path into pieces of a fixed size, 128 points each. Each piece starts on the last point of the one before it, so the step is 127 and no segment is dropped.

The loop has to run while at + 1 is below the size. A trailing piece then always has at least two points, and the count passed is the smaller of the piece size and the points left. The single-point case keeps drawPoint. Joins between pieces are now two stroke ends rather than a line join, which is probably unnoticeable at these widths. A test should check that a line of several hundred points still covers every segment, and that lines of exactly 128 and 129 points draw completely.